Selecting rows in the cheat list costs more than it should. Each time the selection is read, the selected list positions are mapped back to database rows by walking the list until every position is found. With a large list, or a selection near the bottom, that is nearly a full walk every time. It should be quick when nothing has changed since the last refresh, and stay correct when something has.

Today `selectedRowsWithFlags` makes one pass with a `Reader` over the whole `LockedList`, matching each row's `listPosition()` against the sorted selected positions. It stops once every position has a row, and the first row claiming a position wins. `refreshList` already walks every row and knows which index and element lands at each list position, but it throws that away. So I will keep it: a vector of (index, element pointer) per shown position. The cached pointers and indices only stay valid while no node is made or freed. `LockedList` has no way to tell, so I will add a count there, bumped wherever a node is made or freed, including in the loop that frees a whole chain. I record that count at refresh time. A plain "list is dirty" flag set by every caller would be easier to miss.

The fast path runs under `mutex()`. It is used only when the count still matches and each selected shown row still reports its own position. The positions are sorted, so anything at or past the cache size was never shown and I can stop there. Any mismatch drops to the old walk. That changes the meaning of a double claim: the row the refresh put at a position now wins over an earlier row whose position was overwritten later. The test should pin down three things. The shown row wins while it holds its position. Once it gives the position up, the first claimant wins. After a `RemoveAt`, indices shift, so a fresh search must find the row one index lower. Separately, the header comment for `findGamePositionFrom` sits above the wrong declaration, so I will move it.